The script editor cannot fold code. In a long script, such as the 100,000-line sample, there is no way to collapse a block or a definition to get it out of the way. Users want three things. First, a gutter mark that folds and unfolds the block it stands next to. Second, keys that fold or unfold the block around the caret: Ctrl+Shift+[ and Ctrl+Shift+]. Third, a Ctrl+K chord that folds every definition or unfolds everything. Folded lines must take no space on screen. The caret and the selection must never end up on a hidden line. Scrolling, paging and mouse clicks must all keep working with folds in place. Editing must stay fast when there are thousands of folds.

Today the control assumes every line has its own row on screen. RowColumnToPixels computes y as (pos.Line - FTopLine) * FLineHeight. PixelsToRowColumn adds the row to FTopLine. The vertical scroll bar's range is the line count minus the visible lines. SetTopLine clamps a line number directly. EnsureCursorPosVisible compares the caret's line with FTopLine. InvalidateLines also subtracts FTopLine. ExecuteMove's Up and Down step by exactly one line. All of this arithmetic breaks as soon as lines can be hidden, so folding starts with separating lines from rows.

My plan is to keep FTopLine as the stored state, because so much code reads it, and to introduce rows as a derived view. RowOfLine, LineAtRow, RowCount, TopRow and SetTopRow will translate between the two. SetTopLine becomes SetTopRow(RowOfLine(line)). The scroll bar's range uses RowCount, and its value is TopRow. scrollContentsBy maps the bar's value back through LineAtRow. A hidden line maps to the row of its fold's first line, which lets InvalidateLines and EnsureCursorPosVisible work unchanged in spirit. To make the lookups cheap, I keep a sorted vector of THiddenSpan, one per outermost fold. Each span holds First, Last and HiddenBefore, the number of lines hidden by the spans before it. With that, a binary search answers RowOfLine, LineAtRow and HiddenSpanAt without walking every fold. This matters because the benchmark pages through 100,000 lines with 5,000 folds. Nested folds inside a folded range merge into their parent's span.

The control should not parse scripts itself. The owner hands over a TFoldRanges list ordered by first line, and FFolds holds the folded subset. These ranges must move with inserted and deleted lines, the same way the problem marks already do, until the owner hands a new list. When a new list arrives, a folded range that comes back with the same lines stays folded. Without that rule, every re-parse after a keystroke would throw folds away. InvalidateFoldMarks repaints only the marks that actually changed.

Caret rules come next. Up and Down use PreviousShownLine and NextShownLine. Down does nothing when there is no next shown line, rather than stepping into a fold at the end. Horizontal and word moves that land on a hidden line go through PassOverFolds. Going forward, the caret moves to the line beyond the fold. Going backward, it moves to the end of the fold's first line. Placing the caret or the selection from outside, for example by search or go-to-line, calls ShowLine, which unfolds whatever hides the line.

Input also changes. The key table gains Ctrl+Shift+[ and ]. It also lists BraceLeft and BraceRight, because many layouts report the shifted bracket as a brace. Ctrl+K becomes a chord start that sets FFoldChordPending. The next key that is not a modifier completes the chord through ExecuteFoldChord, and this check runs before the OnKeyDown hook. That way, Ctrl held down on its own between the two keys does not cancel the chord. event() also has to claim the shortcut override while the chord is pending. The gutter grows by kFoldMarkWidth for the marks, and a click there toggles the fold. PaintGutter's parameters become rows, and a folded line's first row shows a folded marker.

Tests should pin down several things. RowOfLine and LineAtRow must round-trip, with nested and adjacent folds. The scroll range must shrink by exactly the number of hidden lines. Up and Down must skip a fold, including one at the end of the buffer. A fold must survive a re-handed, identical range list. Folds must shift when lines are inserted above them. ShowLine must open a nested fold from the outside in. The Ctrl+K chord must work when a bare Ctrl press comes between its two keys.